Painting the piano roll's layers relies on a single shared step that has to run before anything else. Layers quietly assume that step has already happened. If the grid is painted without it, the speckle texture silently disappears. If the image overlay is painted without it, it uses a rectangle saved earlier, which may be stale. This makes the layers fragile and hard to reuse or reorder. Each layer should produce correct output on its own, with no hidden setup order. The banded note painting must still avoid loading glyphs concurrently across threads.

Right now `paintLayersUnderPlayhead` starts by calling `prepareLayerPainting`, which does three unrelated jobs. It preloads every glyph the layers write, using a function-local static that lays out ASCII 32–126 plus the arrow character 0x2192 in the three Inter fonts. It builds the fixed speckle tile in `gridCache` if that is still null. It also stores `overlayPaintBounds` from `getOverlayImageBounds()` when an overlay image is present. Later, `paintGrid` skips the texture unless `gridCache.isValid()`, and `paintImageOverlay` reads the stored `overlayPaintBounds` instead of asking for the bounds itself.

The trouble is the hidden ordering. `paintGrid` only draws its texture if someone else has already built the tile. `paintImageOverlay` draws whatever rectangle was captured the last time preparation ran. If either layer is called from any other path, or if the overlay bounds change between preparation and paint, the output is wrong, and nothing complains about it. The header even describes the step as "shared inputs of the layers, made before any band is painted". That is true for only one of the three things it prepares. The glyph preload is the only part that actually exists because of multithreaded bands.

I want each piece to sit with the code that needs it. The speckle tile goes into `paintGrid` and is built lazily on first use. The `isValid()` guard then becomes redundant, since the tile always exists by the time it is drawn. The overlay asks `getOverlayImageBounds()` at paint time, so the `overlayPaintBounds` member goes away. Its existing finite/empty check still covers the case where the grid has no room and the bounds are unusable. The glyph preload moves into `paintNoteBands`, just before the band graphics contexts are made. That is the point where several threads start laying out text. Keeping it as a function-local static means it still runs once, and C++ guarantees that static initialisation happens only once even under concurrent calls.

The alternative would be to keep the shared step and add defensive "prepare if not prepared" calls to each layer. That keeps the coupling and makes things more confusing. Moving the code is simpler, and it lets me delete `prepareLayerPainting` and `overlayPaintBounds` from the header.

There are a few edge cases I still need to check. I have to confirm that `paintGrid` only runs on one thread. If any band path painted the grid concurrently, the lazy build of `gridCache` would race. As far as I can tell it is called once on the single `Graphics` in `paintLayersUnderPlayhead`, but I should check the other callers. I also need to confirm that no other banded, multithreaded layer draws text. Otherwise it would now run without the glyph preload, because the preload only happens when `paintNoteBands` runs. For the overlay, recomputing the bounds per paint drops the old "keeps its last size" behaviour. When the grid has no room, the overlay will now probably fail the empty/finite check and skip drawing instead of reusing an old rectangle. I think that is more honest, but it is a visible change.

Tests should pin down a few things. First, calling `paintGrid` on a fresh editor, with no prior layer painting, produces the speckle texture inside the grid region. Second, after a resize or overlay move, `paintImageOverlay` draws at the current `getOverlayImageBounds()`. Third, when the grid area collapses, the overlay draws nothing rather than something stale. Fourth, painting note bands with labels across several threads, including on a first run where no glyphs are cached yet, gives the same image as single-threaded painting.